The pending-links record may only be touched from the main thread, apart from reading what an earlier run left. The work that opens a link now runs on other threads and needs to mark its links there. This must not corrupt the set of waiting ids or the file on disk.

Today the header says the record is main thread only, except for read(). Nothing guards m_waiting, m_nextID or the appends to the file. If add() on one thread and asking() or handled() on another run together, they race on the std::set. They can also interleave their lines in the file, or append to a file that handled() is removing because no link waits. I will give the object a mutable std::mutex. Each public entry point that changes state takes it for its whole body: openLeft, adopt, add, asking, handled, and size as a reader. That way a change to the set and the matching file write happen as one step.

Locking only inside append() is not enough. asking() checks contains() and then appends, and handled() erases ids and then writes. Both need the check and the write held together. read() works on the Left it is given and stays unlocked, as before. takeOver() probably calls openLeft, read and adopt in turn. I need to check it does not also take the non-recursive mutex, or it would deadlock. A test should run add, asking and handled from several threads at once. It should then check that size() matches the ids still waiting and that a takeover reads the file back to the same entries.